Starting the program with a Qt toolkit option such as "-platform offscreen" or "-reverse" fails with an unknown-parameter error, because the app treats every dash word as its own. A mistyped option should still be refused, and so should --help, without needing a display. Toolkit options, with or without a value, should be left alone.

Today main checks argv for --help first. Then it builds the QApplication and hands QCoreApplication::arguments() to ParseCommandLine. Any word beginning with "-" that isn't --price-list, --help or -h is rejected as "Неизвестный параметр". Qt probably strips the options it recognises from arguments(), but not every toolkit option. A bad double-dash option only gets reported after a display connection is attempted. I'd rather parse raw argv before creating the application, so both help and errors work headless. Once I do that, the parser sees Qt's single-dash options itself and has to skip them.

The parser will still refuse double-dash words it doesn't know. Single-dash words count as the toolkit's, and a following word that doesn't start with "-" counts as their value. That means "-reverse" followed by a stray word would swallow it as a value. I accept that. A lone "-" still goes to "Лишний аргумент". The "-h" check must come before this branch. The header comment needs updating. The test should pin down that "-platform offscreen -reverse --price-list /p" gives no error and the price list "/p".